Compressed server replies are not held to the reply-size cap correctly. Qt asks for compressed bodies and inflates them itself, so the cap has to apply to what a body inflates to, and Qt's own 10 MB inflation limit must not stand in for it. A body that inflates to 12 MB under a 16 MB cap should be read whole. One that inflates to 64 MB should be refused at once, with the usual size message, not left to run out the clock. Separately, refusals for records too big to hold in memory should name that memory budget, not the reply's size.

The reply path applies a byte cap and a total-time limit through `ReplyLimits`, and an idle time-out through the `APIClient` constructor. The endless-body test builds a client with an 800 ms idle time-out and a 1 second total time for both rows. That is weak. The "too slow" row sends one byte every 50 ms, so it should never idle, but the idle limit and the total limit sit so close that the test cannot show which one ended the request. The "too large" row also carries a 1 second total, so a slow machine could fail it on time instead of size. I want each row to leave only its own limit able to end the request. The idle time-out moves out to five minutes. The size row takes `ReplyLimits::defaultTotalTime`, and the slow row keeps 1000 ms. The wait is raised to 120 s so the harness never cuts in first.

Compression is the real gap. Qt sends `Accept-Encoding` and inflates the body before we see it, so the bytes we count are the inflated ones, as long as Qt lets them through. Qt has its own inflation limit of about 10 MB, and a body past it is probably stopped by Qt with an error that does not read as ours. That means a legitimate 12 MB document under a 16 MB cap fails. A bomb that inflates far past our cap may stall until the total time runs out, when it should be refused as soon as the count crosses the cap.

I could turn off Accept-Encoding and take bodies uncompressed. That gives up real bandwidth for large price replies, and it only hides the problem. The better way is to lift or disable Qt's inflation limit on our requests and let the existing byte counter, which already sees inflated bytes, enforce `maxBytes`. One limit then governs, and it gives our message. I need to check how the reply setup applies Qt's decompression threshold.

For the test, I build a valid prices reply and pad it with trailing blanks to the target size, so it compresses about a thousandfold and the server stays small. I serve it as `deflate` using `qCompress` with the four-byte length prefix removed, which leaves a zlib stream. The 12 MB row must parse and give ticker "A". The 64 MB row must fail with "The server's reply was larger than 16 MB; it was refused." I also check that the request really advertised deflate, so the test cannot pass just because compression was never used. I drop the plain buffer before the request so the test does not hold it needlessly.

The message for records that would overflow the decoded budget changes too. The streaming reader's new test expects wording about memory "once read" rather than the reply's size. So the rows for the fullest prices series and rankings should expect the text that the failure constructor builds for `PricesResponse::maxDecodedBytes`, through `Failure::tooLargeOnceRead`, rather than the generic too-large text. That keeps the expected wording defined in one place.

Edge cases to confirm: the inflated count must also include any bytes Qt buffered before our first read. The refusal must abort the reply promptly rather than drain it. And the total-time default must not quietly fire inside the 64 MB case.